When a new route is added to the catalogue, its table files are created from templates in the 线路参数 folder. A file of the same name may already sit there: a route someone took out of the catalogue by hand, a link, or a folder. Today nothing stops the add from going ahead over such an entry, and hand-made work can be lost. Adding should refuse instead. It should name the file that is in the way, in the program's own Chinese message, and leave the folder, the catalogue file and the catalogue's entries exactly as they were.

RouteCatalogue::add checks the typed name and checks that each template file exists. It throws a UserError naming the missing template if one is absent. After that it goes on to create the route's table files. Nothing looks at what already sits in the route folder under the new name. A table file left there by hand, a dangling link or a folder of that name is never considered before the templates are placed. The user can lose their own work, or end up with a half-made route.

I will check the folder before anything is created, once the template check has passed. A plain QFile::exists on each target is not enough. A link leading nowhere reports as not existing. And where the file system ignores letter case, a route whose name differs only in case would collide without an exact match. So I list the folder with entryList, including System and Hidden entries so dangling links and odd entries show up. For each table kind in kAllKinds I compare the entries case-insensitively against name plus the extension from tableInfo. When a listed entry matches case-insensitively, I count it as taken under three conditions: it is an exact match, a QFileInfo on our own path exists, or that path is a symlink. That lets the file system decide whether our name would really reach the entry, so on a case-sensitive system a differently-cased file does not block us. All taken entries are collected, each shown through shownPath so they appear relative to the application directory. Then one UserError explains that the file is already there and will not be overwritten, and suggests renaming or moving it away. Throwing before any write keeps temp/XL.dat and the catalogue untouched.

This needs QFileInfo and tableInfo, so the fields header has to be included. The message wording has to stay in the same style as the other route messages.

The test should add a route "A" first. Then it tries to add "旧线" three times, each time with a different entry already in place: a hand-placed 旧线.cho, a dangling link as 旧线.lbp, and a folder named 旧线.pin. Before each case it clears the earlier case's entry. It should pin the exact message text for each case. It should also check that the folder listing is unchanged, that temp/XL.dat is byte-identical, that entries() is still only "A", and that the existing .cho content survives. The test uses std::function for the placing steps, so it needs <functional>.